The particle camera test still uses the old globals for view near/far, aspect ratio and aspect factor, and it still uses the old shell/ and show/ include paths. Camera setup now works on a per-show view and display, so the test needs to go through that state. Otherwise it no longer builds and no longer checks the look-along-+z case.

Today the test assigns aspectRatio, aspectFactor, viewNear and viewFar as globals and calls camera_setup(eye, target, RF_OFFSCREEN). camera_setup now takes a View& as its first argument. It reads viewNear, viewFar, projectionShift and cameraUp from that view, and it takes aspectRatio and aspectFactor from the view's Display. So the test has to take testShow().view, set view.viewNear to 0.1 and view.viewFar to 128 on it, and pass it in. I'm dropping the explicit aspect ratio and factor writes because they now belong to the display. The test only checks the diagonal of the modelview matrix, and that doesn't depend on the projection's aspect, so nothing is lost. The includes also move: setup.h goes to app/, random.h goes to base/, and textures/blur_atlas.h is added. I probably need that last one for declarations that used to come through another header.

The assertion stays the same. When the eye sits on its target, at[2] is nudged forward by one unit, so the modelview diagonal must be -1, 1, -1. Setting near and far explicitly matters here. It keeps camera_setup from deriving them from the eye-to-target distance.